When I press calculate, the input checks and the calculation each read the inputs table separately. The checks line should always describe exactly the inputs that the run used. The inputs should be read once per calculation, and both should share that one reading.

In `MainWindow::calculate` I call `InputTexts::fromTable(sheet_.inputs)` twice. One result goes to `inputChecks` to build `inputFailures`, and the other goes to `calculation_.run`. Nothing ties the two reads together. If `fromTable` does anything beyond copying texts, or the table changes between the calls, the failures shown by `showInputFailures` in the `catch (const Error &)` branch could describe different inputs from the ones the run actually choked on. Reading the table twice is also wasted work.

The fix is to build one `const InputTexts inputs` before the try block and pass it to both `inputChecks` and `calculation_.run`. I prefer this to moving the check inside the run or after it. The comment says the checks line must report the bad input however far the run gets, so `inputFailures` has to exist before the run can throw. A test should run a sheet whose bad input makes the run throw. It should then check that the failures shown name that same input.